When a receiver downloads a deletion under a RECNO key, the check for whether another database put a row under that key since the receiver moved its own row away looks at the whole log history. As a result, a row from another database that the receiver already downloaded in an earlier packet is still treated as one it may never have held. The opposite can also happen: the check is cleared too early when the receiver deletes under the key again. The check should consider only rows the receiver has not yet downloaded, so deletions are matched to the correct row.

Today `AnotherRowCameSinceItsMove` searches REPLICATION_LOG for an 'I' entry on the same table and key. The entry must be older than the deletion and come from a database other than the receiver. There must be an earlier 'E' by the receiver on that key, and no 'E' by the receiver between that insert and the deletion. The only upper bound is the deletion's RECNO. There is no lower bound, so an insert anywhere in the past counts. Its own comment says so: the row may have moved on "in this packet or in one the receiver took before".

That lower bound is what is missing. If the other database's insert is at or before where the receiver's download stands, the receiver has already received and applied it. It holds that row, and the deletion now being sent is of that row. Setting `came` there marks the deletion as one of a row the receiver may never have held, and that misclassifies it. Only inserts the receiver has not taken yet, between its download position and the deletion, fit the case the flag is meant for. So I add a `from` parameter and require `i.RECNO > from`. At the call site in `BuildPacketBody` I pass `packetStart`, which is probably where the receiver's download stands at the start of this packet. I need to confirm whether that value is the last RECNO the receiver took or the first one it still needs. The strict comparison is only right in the first case.

With that bound in place, the NOT EXISTS clause on a later receiver deletion no longer fits. It dropped any insert after which the receiver deleted under the key again. Yet if the insert lies after `from`, the receiver has not downloaded it. A later deletion by the receiver must then be of its own row, not the other database's, so it should not clear the flag. I drop that clause and keep only the requirement of a receiver deletion before the insert. The alternative was to keep the clause and only add the lower bound, but that leaves the early clearing in place.

The query now takes four positional parameters: table, key, `from`, and the deletion. The receiver stays formatted into the text twice, once for the insert's ESTACAO exclusion and once for the deletion's ESTACAO match. The order of the `?` placeholders has to match `ListDim{4, 1}`. The comment above the function also needs rewriting to describe the bound. The guard at the call site is unchanged: a deletion, a database download, a RECNO key, and not RPL_DATABASES. There is one edge case. If nothing lies between `from` and the deletion, `came` stays false, which is right for a packet that only repeats known history.

Tests should pin down three cases. First, another database's insert that the receiver downloaded in an earlier packet, followed by a deletion: `came` must be false. Second, a receiver deletion followed, within the pending range, by another database's insert and then a deletion: `came` must be true. Third, the same case with a further receiver deletion between the foreign insert and the deletion: `came` must still be true.